The file layer depends on the higher system layer just to name file times: the file interface and its Windows implementation return a timestamp type that lives in `system`. That inverts the layering, so the file code cannot stand on its own. File times should belong to the io layer. Code that already names the system timestamp must keep compiling.

Right now the abstract `File` interface includes the system timestamp header and declares `creationTime`, `lastWriteTime` and `lastAccessTime` as returning `system::Timestamp`. `SystemFile` overrides them the same way. In the Windows source, the helper `fileTime` builds a `system::Timestamp` from the `FILETIME` that `GetFileTime` fills, and it returns the default, zero timestamp when that call fails. The type itself is only a 64-bit count of 100-nanosecond intervals since 1601. It has nothing system-specific about it, so it belongs in io, next to the files that produce it.

I'm moving the class into `io` and leaving a `using` alias in the old system header. I prefer that to editing every caller, because existing `system::Timestamp` users keep compiling and still get the identical type, so overloads and comparisons don't change. After the move, the io code names plain `Timestamp` inside `vardel::io`. In this file that covers the helper, its two return sites and the three accessors. The header and the interface get the same edit. The behaviour should stay exactly the same: the same slot selection, the same high/low word packing, and zero on failure. A test should check that a known file's times come back nonzero, that a failed lookup yields zero, and that `system::Timestamp` and `io::Timestamp` are the same type. I still need to check for other includes of the old header inside io.